Two UI test files each keep a private, identical copy of the helpers that read the sidebar's note titles and the title of the note on screen. The copies can drift apart, and new tests would need a third copy. Every window test should share one definition of these helpers.

Right now one test file defines SidebarTitles and ShownTitle inside an anonymous namespace, and another file defines them at file scope next to StatusText. The bodies are the same. SidebarTitles walks g_sidebar with NoteCount and NoteAt and joins the m_title values with "|". ShownTitle returns the shown pane's record title, or an empty string when there is no pane or no record. I want to move both into the shared window-test support file, which already has ShownPane and ShownNoteLoaded, and declare them in its header next to ShownNoteLoaded with short comments. Then both test files can drop their copies and still compile.

The new definitions sit at file scope, so I have to delete every other copy. Leftover ones would give duplicate definitions at link time, or ambiguous calls where the header is included. The bodies stay exactly the same, so the test assertions should not change. The support file also gains an include of tools/ODrawLBox.h, which probably declares the sidebar type behind g_sidebar. I'll check that this is the right header. Nothing new needs its own test. The existing Editing tests and the tests that use Shows must still pass against the shared helpers.